A stored procedure running inside the server can only work on its caller's session, so everything it does shares the caller's unit of work. It cannot commit something of its own, such as a log row or a table it creates, independently of whether the caller later commits or rolls back. Procedures need a way to open a separate session during their CALL through `SQLConnectProcedureSession`. That session should act as the caller, with the caller's schema and rights and no more. It should commit on its own, and it should fail with -911 rather than hang when it meets a lock the caller's open unit of work holds. If the procedure leaves it open, it should be closed and rolled back when the CALL ends. Outside a CALL the request should be refused with 08001. Tests covering all of this are needed.

Today the procedure tests drive entries of the test procedure library through `rqlaCall("KMXCALL3", ...)`. Inside the server those entries reach the database only through the SPI-backed connection on the caller's session, so a procedure's statements always join the caller's transaction. The CLI side is getting `SQLConnectProcedureSession`, and the test library is getting a `RunOnOwnSession` entry. That entry takes statements one per line, a lock timeout and a leave-open flag, and returns an SQLCODE plus the first column of the last statement's first row. I want tests that call it and check the behaviour from the outside.

The session cannot simply be a second SPI connection. SPI runs inside the calling backend's transaction, and that is exactly what has to be escaped. So the CLI looks up, on the caller's session, the current database, `current_user`, whether that user is a superuser, the `search_path` and `lock_timeout`. It then opens a real libpq connection. If the caller is a superuser, the connection uses the instance owner's login. Otherwise it uses the procedure role, which is NOINHERIT and is granted each ordinary user's role, never a superuser's, so it has no rights of its own until it takes the caller's role. Letting the procedure role inherit everything, or giving it superuser, would hand an ordinary caller rights it doesn't have. The SPI query and the grants belong to other files. In the test file I want to check the effect: `pg_auth_members` shows KMXPROC holding the new user's role and no superuser role. I also want a table in `SPSECRET` to return -551 to the ordinary caller, and `MADE` to end up owned by that user's role in that user's schema.

The lock case matters most. If the caller holds a lock in its still-open unit of work, the CALL waits on the procedure, and the procedure's session waits on the lock, so nothing ever moves. The CLI therefore applies a default lock timeout, `kProcedureLockTimeout`, when neither side set one. In the test I pass a 1-second timeout through `SQL_LOCK_TIMEOUT` and expect "0 -911 ". The caller first takes `LOCK TABLE ... IN EXCLUSIVE MODE` on a committed table, then has the procedure insert into it.

A session the procedure leaves open is registered through the host's at-call-end hook. When the CALL ends it is finished, and its open work is rolled back. Connections close asynchronously, so `procedureSessionsGone` polls `pg_stat_activity` for KMXPROC sessions for up to 60 seconds. Only after that do I check that `SUM(V)` of the user's `MADE` is still 3, meaning the unfinished insert of 4 is gone. That needs `<ctime>`.

Outside a CALL, the hook symbol is absent in a client program, so `SQLConnectProcedureSession` must return `SQL_ERROR` with SQLSTATE 08001. A plain client test pins this down. The ordinary-user test needs root to create an account, so I include `test_account.h`, skip when `geteuid()` isn't 0, and skip when the server build cannot load the CLI. It also checks that `rql user add` refuses an account named `kmxproc` with status 2, since that name is now reserved.

The superuser test, in the fixture, checks three things. A created table is visible from another connection while the caller's unit of work is still open. After the caller rolls back, the procedure's commit is unaffected. Once the lock is released, an insert goes through. Elsewhere, the ident lines have to map the owner account to the procedure role, and the role's memberships have to be refreshed as users come and go. Cleanup has to drop the tables, the schema, and whatever the test role owns, then the role itself.